The generated model code for the redundant controller flash study creates its places, submodels, replicas, reward nodes and study object with scattered raw `new` expressions. We want all of these objects created through the project's common allocation path. That keeps allocation in one place and consistent across the model.

Right now FlashSAN::CreatePlaces builds its five places with plain `new Place(...)`. Two of them take their initial marking from num_devices and num_replicas, and the other three start at zero. The same pattern shows up in the RAM SAN, the replicate, the top-level join, the reward PV model and the study. I'll switch each of these calls to the templated helper in base/Allocate.h and add that include to every file. The constructor arguments stay exactly as they are, so markings and names don't change.

The replicate's array needs some care. It currently allocates `NumChildren > 0 ? NumChildren : 1` entries, so the zero-replica case never produces an empty array. I need to check that AllocateArray handles a count of zero the same way before I rely on it there. The related ShareFlashCorrupted path, for a replicate with no replicas, should also get a look.

A test should build the whole model and confirm two things:
- the initial markings of devices_available and replicas_available equal the global values;
- the shared places still link correctly.